MOL2 files written by other programs do not survive a read followed by a write. Some files number their atoms sparsely, for example 10, 20, 30. Their bonds are refused as "atom number too high" even though an atom carries that number. A MOL2 COMMENT section is lost, and a copied molecule would drop it too. Separately, passing a null atom or residue to a molecule is silently ignored, which hides caller bugs. A null should fail loudly, the way any other container misuse does. The goal is that files from Open Babel, PyMOL or the CSD read, write and read again unchanged.

Today `addBond(unsigned, unsigned, ...)` checks `first > atoms_.size()` and `second > atoms_.size()` before it looks anything up. So a bond between atoms numbered 20 and 30 in a three-atom file throws `kErrMolBondNum1TooHigh`, even though `getAtom` would find both by map number. The fix is to look up both atoms first and raise the too-high errors only when the lookup failed and the number also exceeds the count. After that come the same-atom check, the not-found errors and the already-bonded check. An out-of-range number that no atom bears still gets the specific too-high error rather than the generic not-found one. Two equal numbers still give `kErrMolBondSameAtom` whenever the too-high checks pass.

For nulls, `addAtom` and `addResidu` currently swallow a null pointer. I'd rather the container report it. `boost::ptr_vector::push_back` throws `boost::bad_pointer` on null, so handing the null to `atoms_` or `residues_` raises the same error any other list would. It also keeps the "already owned" early return for atoms. In `addAtom` the throw happens before `atom->getParent()` is dereferenced, so there is no crash path. The header comments and `Complex::addMolecule` should say and do the same. Position accessors move to `at()` so a bad index raises `bad_index` instead of being undefined.

The COMMENT text needs a home on the molecule, a `comment_` string with a getter and setter. `clone()` must copy it, or a cloned molecule would lose it. While there, `barycenterDone_` looks like a flag that is only set in `calcBarycenter` and copied in `clone`. If nothing reads it, I'll drop it from the class rather than carry dead state. I still need to confirm no other code uses it.

The tests should cover a sparse-numbering bond being accepted, and a number above the count with no matching atom still raising too-high. They should check that a null atom or residue throws `bad_pointer` and that a clone keeps the comment. They also need a round trip of the Open Babel, PyMOL and CSD sample files comparing atoms, bonds, residues and comment, and checking that a second write gives the same text as the first.